When a scan starts on a large dat or collection, the window freezes: rebuilding the list, loading stored checksums, and the end pass that writes every row's status all run without handling events. On top of that, the walk repaints and updates panel texts once per path, which slows big scans. The window should stay responsive through the start and the end of a scan, and its texts should update at a sensible rate rather than once per path.

Right now TMainForm::ScanFolder hands the engine one QCoreApplication::processEvents pump, through ProcessMessages and ProcessMessagesWhileWaiting, plus a SetPanel per text. The engine pumps per path and per listed entry. The list fill, the checksum session's load and release, and RunEndPass each run as one block, so a catalogue with thousands of entries stalls the window. The engine side now accepts ProcessMessagesBetweenChunks and pumps between steps of those loops, so the form only has to set it to the same pump, as the header advises.

The comment above ListRebuilt has to change as well. Before, the list was refilled before the first pump. Now the rows are built aside while pumping and swapped in only just before ListRebuilt, with no pump in between. Until then the model still shows the old rows, so an immediate BeginRebuild/EndRebuild reset is still correct. A cancel during the rebuild stops the walk before its first path, which is the engine's concern.

To avoid paying for processEvents and panel updates on every path, I wrap the callbacks in TThrottledCallbacks from scan/ThrottledPump.h. It limits events and panel texts to at most once per pump interval. That means the last texts can still be pending when the scan ends, so tellStore has to Flush the throttle before it writes the store's notice to panel 2. Otherwise a late, stale text could overwrite the notice. The lambda now captures throttled by reference, which is fine because it lives for the whole function. The engine tests already pin down the step pumps, and the ordering of rebuild and end-pass events around them.